Today a restore job that is created or resumed sits in the queue until the recovery loop's next tick. When a running restore finishes, its freed slot also waits for that tick. With a long tick interval, this delays restores for no reason. The loop on the same instance should take up newly queued work at once.

At present, `Loop::Run` performs a tick, reaps finished threads and then calls `ctx.Wait(TickInterval)`. Nothing but the timeout or cancellation ends that wait. `Store::CreateRestore` and `Store::ResumeRestore` commit a queued job and return without telling anyone. A restore thread that ends only releases its slot. So the latency of both paths is bounded by the tick interval. I want the store to hold an optional callback, guarded by a mutex, that it invokes after the commit. The loop registers it in `NewLoop` through a `weak_ptr`, because the store may outlive the loop. I copy the callback out under the lock before calling it, so the lock is never held while the loop's code runs. The store's header then needs `<functional>` and `<mutex>`.

On the loop side, I replace the plain wait with a cancellable one. A wake signal that arrives before the wait starts must not be lost, so I keep a pending flag next to the interrupt function. The end of a restore thread should wake the loop as well. A job queued through another instance's store wakes nothing, and that is acceptable. A test with a tick of one hour should show that a create, a resume and a freed slot each start their jobs promptly. The API test must now hold the loop back explicitly, because a create wakes it at once.